The layout tables that describe each form's widgets use inconsistent naming. Form2's label table uses a "Spec" struct name, and the main window's control and line tables do too. Those names read like specifications rather than rows of layout data. All of these table entry types, and the loop variables that walk them, should follow one consistent "row" naming so the forms read alike and new tables follow the same pattern.

Right now Form2 has a local struct, LabelSpec, holding a name, UTF-16 text and twip geometry. kLabels is an array of it. The constructor loops over it as `spec`, creating a QLabel per entry, setting the object name and converting geometry through pixels(). The main window has the same arrangement with ControlSpec and LineSpec, and makeControl takes a `spec` parameter. The behaviour is fine. The naming is the only problem: each entry is one row of a static table, and I am renaming the shared types to ControlRow and LineRow, so Form2 should match.

This is a pure rename with no logic touched. Label text, geometry, object names and the loop body stay identical. In Form2 that means renaming the struct to LabelRow, retyping kLabels, and renaming the loop variable to `row`. The header declarations of form1Controls and form1Lines, the table definitions, makeControl, and the loop in MainWindow::buildControls all need the matching rename. Other users of the old names probably exist too and still need a search. No new behaviour needs testing. The check is that everything compiles and the forms build the same named widgets at the same positions as before.